When the tray program starts at log-on and cannot lock its program folder at all, because the folder is kept for the Windows service and open only to its account and the administrators, it just ends. The reason goes to standard error, and the tray program has no console to show it. The user sees nothing and does not know why no cycles run. The tray program should explain this failure in a message box, as it already does when another agent holds the folder, and show what the running agent's status says.

Today runAgent takes the folder's InstanceLock and checks the outcome. For HeldByOther it writes to std::cerr. Then, inside an AGENT_TRAY block, if the run is neither once nor headless, has no service, and the display is usable, it builds a status text with agent::printStatus and shows it with agent::showHeldFolder below an explanation. For Failed it only writes "cannot lock ..." to std::cerr and returns kProgramEnded. A tray program started by a user who cannot open a service-only folder lands in that second branch, and its message goes to a console nobody can see.

The fix is to explain the Failed outcome in a box too. I will not copy the whole AGENT_TRAY block into the second branch. I will move it into a small helper, explainInBox, which takes argc, argv, a tray flag, the folder and the explanation. It does nothing unless the flag is set and agent::displayUsable() is true. Otherwise it adds printStatus's output below the text and calls showHeldFolder. In builds without AGENT_TRAY the helper only casts its arguments to void, so unused-parameter warnings stay quiet. Both branches then pass their own sentence. The Failed sentence names the folder through agent::pathText and includes lock.error(), so the real reason is visible even when the cause is something other than permissions.

The tray condition, !once && !headless && service == nullptr, is now computed as `tray` at the top of runAgent, before the lock. That means removing the later copy inside the AGENT_TRAY block of the try, which would otherwise shadow it. That later check then reads the outer variable and behaves the same. The exit statuses stay as they are: kAnotherInstance for a held folder and kProgramEnded for a failed lock. The std::cerr lines also stay, for console and service runs.

One edge case: printStatus on a folder we cannot open may say little. So the status part probably needs a look, and a line about the service state, as the service manager reports it to any user, would help. The service side is gaining a text of that kind, and it may later belong in the status. A test should pin down that once, headless and service runs never raise a box for either outcome, and that the exit statuses stay unchanged. Where the box can be stubbed, it should also check that the Failed text contains the folder path and the lock error.